The sponsored offer view still names its data members with a leading underscore (_offers, _panel, _change, and so on), and its private helpers the same way (_advance, _showOffer, _panelRect). The project is moving to trailing-underscore member names and plain private method names, and neighbouring widgets such as the sidebar menu item and the main layout are being brought over too. This class should follow that style so the codebase reads consistently, with no change to how the widget rotates offers, blends colours or handles clicks.

Today the view keeps its offers in _offers, the blend state in _from, _to and _change, the animation in _changeAnimation, the click target in _panel, and the parts and badge labels in _parts and _badgeTexts. The light colours sit in _lightStart and _lightEnd. The private helpers are _advance, _showOffer and _panelRect. This is purely a naming problem: these clash with the trailing-underscore style the rest of the UI code is adopting. Nothing about how the view behaves is wrong.

I rename the data members to offers_, from_, to_, change_, changeAnimation_, panel_, parts_, badgeTexts_, lightStart_ and lightEnd_. The helpers become advance, showOffer and panelRect. The public accessors offers(), currentOffer() and panel() keep their names, because callers and tests use them; only their bodies change. I leave _currentIndex, _timer and _openAd alone for now to keep this pass small. The other files in this move also leave some names, like _selectedIndex and _navigateToPage, for later. Declaration order stays the same. That matters because the constructor's initializer list (offers_, then lightStart_ and lightEnd_) must still match it, or the compiler warns about order.

Everything that uses these names has to follow in the implementation file. That includes the constructor, advance with its colour mixing, the QTimer timeout connection that now points at &SponsoredOfferView::advance, and the colour getters and paint code, which probably read from_, to_ and change_. The clicked connection keeps &SponsoredOfferView::_openAd. Because nothing changes at runtime, the existing tests should pass untouched. They should still pin down that each timeout moves to the next offer and wraps around, that offerChanged fires with the new index, and that the drawn colours lie between the two offers while a change is in progress.